The Points command in the Configure I/O dialog should behave the same way as the other places that open the point dialogs. For a modular unit, the tree form gets a copy of the unit and may replace it. Today, whatever the form holds when it closes is simply left inside the request. Instead, it should be taken back and disposed of. Both point forms should also open with the Configure I/O dialog as their parent, so that it hears of point changes.

Today OnPoints builds the copy itself. It wraps it in a PointsTreeUnit shared pointer and runs the tree form. It never looks at the shared pointer again, so the unit the form ends up with just sits there. The existing test relies on that: it reads the copy out of the recorded request after the fact. I want OnPoints to go through the shared OpenPointDialog helper. Its tree callback moves the held unit back out and returns it, so the helper decides what happens to it, probably deleting it. I also need to register the real point forms in the unit dialog registry. The tree registration moves the copy into TlvDlgConfigurePoint2 and writes TakeUnit() back into the holder when the form closes. I'm not keeping the hand-rolled branch on IsModular, because it would duplicate the helper's logic.

The test has to change, because the copy is gone from the holder by the time the request can be inspected. I'll register a fake modal for kConfigurePointsTreeDialog that captures the holder and records the unit's name while the form is "open", then returns kCancel. The test should pin down four things: the form was handed "B", the holder still exists, it is empty afterwards, and the request's parent is the Configure I/O dialog itself. The plain points and PID requests keep their existing checks.